The SIG endurance sweep reaches straight into the test panel's widgets. It clears the contact resistance label, clears the results combo and writes "Testing ..." into it, and it holds polling and marks the kit busy by hand. The other bench procedures are moving off direct widget access and onto a narrower bench and view interface. The sweep should work through that same interface, and it should share its contact resistance results list with the contact resistance test. That keeps both consistent and lets the procedures run without knowing the panel's concrete widgets.

Today the sweep holds a reference to the whole panel. `start()` clears `lblContactResistance` and returns early if the kit is not free or a contact resistance run is already going. It then sets the shared `ContactResTest` flag, calls `beginTest` with the busy state, turns on the poll hold and kit-busy flags on `p.link.poll`, clears `cmbCR`, and sets its edit text to "Testing ...". It reaches `link.commands`, `link.wait` and `progress` through the panel as well. Because of this the file needs the Qt widget headers and the kitlink header, and the sweep is tied to how the panel lays out its controls.

I plan to take a `Bench` and a `ResultLines` instead of the panel. The result label is cleared through the view's `showResult` for the contact resistance result, and the list is reset through `m_results.clear("Testing ...")`. For begin-test plus poll hold plus kit busy, I'll emplace the shared `resistanceRun` in `ContactRuns` with the contact resistance busy state and held polling. I could set the poll flags by hand again, but that would duplicate what the contact resistance test does. Using one run object that clears the state when it is destroyed is less likely to leave polling held if the sweep exits early. The sweep shares the run flag with contact resistance on purpose, so it also has to share that same run slot and the same results list. `Procedures` has to pass `contactResistanceResults` to both tests. I'm renaming `start()` to `run()`, so whoever calls it needs updating, probably the panel wiring and the auto test.

For tests, I want to confirm a few things. The early return when the kit is busy or `ContactResTest` is set must still clear the result and must not touch the list. A started sweep must hold polling and show "Testing ...". The progress plan must still be `SweepWaits` steps. At the end, releasing `resistanceRun` should let polling resume.